When the tests are built as a unity build, several test source files land in one translation unit. Each one expands the redefined QTEST_MAIN_WRAPPER into the same anonymous-namespace names, so the build fails on redefinitions. The test files should compile together without clashing.

Today QTEST_MAIN_WRAPPER is redefined so that, instead of emitting a main, it defines a function runRegisteredTest in an anonymous namespace. It also defines a const TestRegistry::Registration object named registration, constructed from __FILE__ and that function. The anonymous namespace keeps these names apart across translation units. In a unity build, though, two test files that both use the macro share one anonymous namespace. That gives duplicate definitions of runRegisteredTest and registration.

The macro already has the test class as its TestObject argument, so I paste it onto both identifiers with ##. This makes them unique per test class without new macro parameters and without changing the test files. __COUNTER__ or __LINE__ would also give unique names, but __LINE__ can collide and __COUNTER__ is less readable in errors. This breaks if two files in one unit use the same test class name, which would clash anyway. I add a comment explaining why the names carry the class. A unity build that merges two or more test sources should compile, and each test should still register and run.